The atlas page shows the merged universe data, but it says nothing about what the map comparison of the same run found. The only record of those differences is the change log, and the log leaves out some of them: ports that appear, port classes that change, capacities that fall, and map warps that disappear. Users want the atlas data block to carry the comparison's result in machine-readable form. That means whether a comparison happened and why not, how many records were compared, and the changes of each kind per sector. The page can then show what changed since the last map.

Right now EmitAtlasData builds the data block from the universe, the specials and the game name, and closes it with "]}" after the logs array. AtlasData and WriteAtlas pass those same arguments through. Nothing about the map comparison reaches this file. The comparison itself probably only writes change-log lines. ComparePort and CompareWarps need to fill a MapChanges record as they go, so the atlas has something to print. That side is separate work. Here I only need to take a const MapChanges& and serialize it.

The caller has to hand the record in, so AtlasData and WriteAtlas each gain a parameter that they forward to EmitAtlasData. I put it before fileName in WriteAtlas so the output path stays last. The header's comment on the "changes" member needs to describe every field. Every caller of WriteAtlas and AtlasData also has to be updated, including the tests. They can pass a default MapChanges{}, whose state is 0 (not asked). I should still check that the call site in the run passes the record the comparison actually filled.

For the JSON, I end the logs array with "]" and emit a separate "changes" object before the closing brace. The block already has several flat number arrays, so each kind becomes a flat array of numbers rather than an array of objects. A port entry is sector, product, amount. A class change is sector, old mask, new mask. A warp entry has a variable length: sector, the count, then the targets, so the count is written explicitly to let a reader walk the array. Writing eight loops by hand would repeat the comma logic eight times. A small comma-separating writer plus one template that writes `,"name":[` and applies a per-entry lambda keeps it short, and each kind only states which numbers it contributes. Everything goes through AppendRight as an int64, so the uint8 and uint16 fields widen cleanly.

Every array is always written, even when empty, and state and records always appear. That way a reader never has to check for missing keys, and when the comparison was not asked for the whole object is zeros and empty lists. Converting the state enum with a static_cast to int gives the numbers 0 to 3 that the header documents. A warp entry with no targets still writes its sector and a 0 count, so the reader's stride stays right. The "changes" text is small, so building it into a std::string and emitting it once is fine. I don't need to stream it the way the large parts of the block are streamed.

The ordering within each kind is whatever order the comparison pushes entries in. That should be sector order, since the comparison walks the records in order, and the header promises exactly that. The writer just preserves it. I don't sort anything here.

For tests, the existing expected strings need the new tail: a default MapChanges should produce `"changes":{"state":0,"records":0,` followed by eight empty arrays, in this fixed key order. That pins the key names and the order. A further test should fill one entry of each kind, including a multi-target warp entry, and check the exact flattened numbers and the commas between them. That catches a misplaced separator or a missing count.